The enumerators of the browser command enums (BrowserCommand, BrowserCommandOption, BrowserCommandQuery) use bare CamelCase names, while the project style wants constants with a k prefix. Rename them so the header and every caller read consistently. Behaviour and numeric values must stay the same.

The header defines three scoped enums. BrowserCommand carries explicit values that match the document command numbers: Print 6, PrintPreview 7, PageSetup 8, Copy 12 and SelectAll 17. BrowserCommandOption has PromptUser 1 and DontPromptUser 2. BrowserCommandQuery has Copy, Cut and Paste. Only the names break the k-prefix convention. Since the values are the point of the enum, I keep every explicit number exactly as it is and change only the identifiers. I also split BrowserCommand over several lines to keep it readable.

These are scoped enums, so no caller can pick up the old names implicitly. Every use has to be renamed together. That covers the switches in TextBrowserControl::Execute and QueryCommandEnabled, the CBookView wrappers, MainFrameCommands::IsAvailable and Run, and the BookView test. Other files may use these names too, so a full build will catch any I miss. The existing select-all test, which checks that kCopy is enabled and kPaste is not, should keep passing unchanged in meaning.